Some of the test sources no longer match the project's formatting rules. In this template file test, the include of support/QtPrinters.h sits among the report/io headers instead of in sorted order. A few lines also run past the column limit, such as the font-size loop lists and the read of minimal.rtm. Other tests and tool sources show the same drift. The formatter's output should be applied so a format check passes cleanly and real changes are not buried in whitespace noise. Test behaviour must stay exactly the same.

The template file test currently lists its includes out of order: support/QtPrinters.h comes between BuiltInLabelLayout.h and the report/io headers. The same test has several statements wider than the column limit the formatter enforces. Among them are the initializer list in FontSizesThatAreNoNumberAreRefused and the assignment of minimal from test::TestFiles::read. The cause is probably hand edits, or renamed paths such as the test:: helpers, that were never re-run through the formatter.

I want to take whatever the formatter produces rather than wrap lines by hand. That way the next format check agrees with the file and I don't end up fighting it. Sorting the includes alphabetically moves QtPrinters.h below the report/io headers and just above TestFiles.h. The minimal assignment breaks after the equals sign. Each range-for breaks after the colon, with the braced list on its own indented line. The same pass reflows the other sources: the QStringLiteral ternaries, the ExternalTool::run argument alignment, the INSTANTIATE_TEST_SUITE_P lambdas and the include order in the other tests.

Nothing semantic may change. The font-size values 1.0000000000000002 through 1.0 / 3.0 + 7 and the refused strings "nan" through "501" must stay identical and in the same order. Reordering includes is only a risk if a header relies on being included after another. I'll check that the build still compiles. No new test is needed; the existing suite passing unchanged, plus a clean format check, is what pins this down.